Assembling a source that defines many labels and then has many SET lines which keep changing one symbol gets slower per line as the symbol table grows, so large sources take far too long. Each SET should cost the same however many symbols exist, with the "first record with this text" lookup giving the same answers as now. Separately, a label or symbol longer than 32 characters cannot be found by its full name, so a later reference such as `JMP` to a long label fails. Both should just work.

Today `byText_` maps each text to only the first record index that has it. When a 'V' record gets new text in `AddSymbol` and it was the first holder of the old text, the code erases that entry. It then walks every record from 0 to `Count()` looking for another holder. In a SET-heavy source such as `CNT SET CNT+1`, the counter's old text is probably held only by that record, so the walk runs to the end of the table on every such line. That makes the cost per line grow with the number of labels. For the new text, the code fixes up the index only when it is missing or points later.

The fix is to keep, for each text, every record index that holds it, in an ordered `std::set<int>`. Moving a record then means erasing `idx` from the old text's set, dropping the entry once its set is empty, and inserting `idx` into the new text's set. `FindReplacementName` returns `*begin() + 1`, or 0 when no entry exists. I prefer an ordered set to a vector because removals come from anywhere in the list, and a record that moves back to an earlier text has to take its proper place ahead of later holders. New records can keep appending, because their index is always the largest so far. The header comment and the `<set>` include have to change with it.

Names are stored cut to `kMaxName`, which the header describes as the first 32 characters, but `FindSymbol` compares the full string, so a longer name never matches. Cutting the lookup key the same way fixes this in both overloads. Tests should pin down `FindReplacementName` as V and W change texts back and forth, including texts that become unused (result 0) and a return to an earlier text (result 1 again). They should also check that a 40-character label resolves by its full name in real source. A benchmark of SET lines after 8,000 labels should show a flat time per line.